A query that returns millions of rows cannot be stopped once it starts turning its result set into the final column output. Cancelling or timing it out does nothing until every row has been copied. Building the final output should respond to a stop request about as fast as the rest of execution does, so that large queries can be interrupted.

Today `finalize_result` has two plain range-for loops over `result.rows`. One handles the case where explicit columns are present and looks up each column in `row.values`. The other builds columns from bindings through `binding_column_value`. Neither loop polls for cancellation, so with a very large result the copy runs to the end no matter what. Other hot loops in the executor, such as scans, ordering, union, projection and node field reads, are getting the same treatment through `for_each_index_counted` from `datatypes/cancellation.h`. I'll use that helper here too rather than calling `poll_cancellation()` on every row. The counted form probably checks only every so many iterations, which keeps the per-cell cost low.

The helper hands the callback an index and expects a bool back, so each loop body indexes `result.rows[r]` and returns true. No loop stops early. The output is unchanged when nothing cancels: same cell order, missing values still become `Value::null()`, and the empty-columns and empty-rows early returns stay as they are. I need to include `datatypes/cancellation.h`. A test should check that the finalized output of a multi-row query is identical to before, and that a cancellation raised partway through a large result stops finalization.